When reviewing an incoming project package before receiving it, there is no way to look at the documents a record carries. Users should be able to list the current record's attachments and open one in the usual viewer, without receiving anything, so they can judge the package first.

The StoredDocument helpers only know documents in the TDocumentStore. View takes the store, a list of TStoredRef and an owner name, and otherwise goes the desktop's way through ExportAndOffer. A document taken out of an incoming package into a temporary folder is not in the store, so none of these fits. I also don't want to push it into the store just to show it, since nothing of the program's data should change before a receive. So I'm adding a small entry point that takes one TViewerDocument directly. If DocumentPreview::KindOf says the extension is Other, it calls the document's openElsewhere when that is set. Otherwise it opens TDocumentViewer on that single document, modally. In the header a forward declaration of TViewerDocument is enough.

The import dialog does the rest. It lists the current record's incoming documents and extracts the chosen one on demand into a QTemporaryDir. It drops the copies when the dialog closes or another file is loaded. A test should choose a record with a PDF, press 查看附件, see the viewer, and then check that the temporary copy is gone after the dialog closes.